The file-fault tests still write to the old global `Settings` and `CurrentDataFile`. The application keeps that state inside a per-session object now, so these tests either fail to build or reset state the code no longer reads. They should prepare and reset settings and the current data file through the session, the way the Qt and data-file tests already do.

Today the `Writers()` table and the `FileFaultTest` fixture touch two free globals. The data-file writer sets `CurrentDataFile` to `{path, false}` before it calls `SaveDataFile`. The Settings and History writers reset `Settings` to `DefaultAppSettings()` in their prepare step. `TearDown` puts both back. The rest of the project now reaches this state through `CurrentSession()`, with its `settings`, `currentDataFile`, `recentFiles` and `graphQueue` members. So these assignments probably no longer compile, or they write to something the save paths never read. I'll include the session header and send each access through `CurrentSession()`. I'll keep the logic exactly as it is rather than add a local fixture helper, so this file matches the other migrated tests and the diff stays mechanical.

The data-file writer is the detail that matters. `SaveDataFile` probably takes its target path from the session's current data file. If the assignment went anywhere else, the fault test would be exercising the wrong path. `TearDown` has to reset both the settings and the current file on the session, or later tests would inherit the forced path. Nothing else in this file needs to change. The tests should still show that each writer fails under the injected fault, and that the session's current file has been cleared afterwards.